The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature. Some `for` and `if` bodies share a line with their header. Some expressions run well past the width that the rest of the code keeps to. Other long expressions are wrapped in different ways from file to file. I want every file laid out in one uniform style, with behaviour left exactly as it is. That makes the code easier to read and review, and later changes will no longer be cluttered with reformatting noise.

The screen frame helpers behave correctly, but their layout drifts from the rest of the project. `styleAt` returns through a long conditional. It parses one hex digit of the style row with `std::stoi`, and the whole thing sits on a single line that is far too long. `picture` puts its loop body on the `for` line. `takeFrame` streams the header fields in one long chain, and each `if`/`else if` that sorts "text " and "style " lines has its body on the same line. The test, benchmark and simulator files have the same habits: inline function bodies, single-line loops and over-wide conditionals.

I am treating this as a pure reformat across the project, not a set of hand edits to individual files. That keeps the result consistent. Hand-wrapping only the worst lines would leave the style uneven again, and the next person would have to guess at the convention. The rules are simple. Loop bodies go on their own line, and so do `if` bodies that have an `else` or would run too long. Short functions get full braces. Long expressions break at operators or before the `?` and `:` of a conditional, with continuation lines indented. The ternary in `styleAt` keeps its `inside` guard and its fallback of 0. The extraction chain keeps the same order of fields.

Nothing here should change behaviour, so no new test is needed. The existing test suites and benchmarks should build and pass unchanged, which confirms that the only difference is whitespace and line breaks. I still need to check that no `else` has ended up attached to the wrong `if` after the split. The `takeFrame` branches are the one place where that would matter.